A story read back from the stories folder gets the wrong cover picture in its picture book. The cover should show the picture for the twist the story was told at. A story read back carries no twists, though, so it should show the tale's own untwisted picture. Today it takes the picture of whatever story was told last. Telling a full-twist story and then reading an untwisted one back gives a twisted cover. The keepsake should match the story it holds, and the cover test should check this read-back case as well as the told case.

Today the commands panel holds its own twist level, storyTwistLevel_, which starts at 2. TFormBook::SetStory sets it through StoryMade(cover_->TwistLevel()) each time the generator tells a story. ReadStoryFile never calls SetStory. It fills story_ itself, tells the twists part TakeReadBack, and lays the book out, so the panel keeps the level of the last story told. Tell a story at full twist, read an untwisted one back, and the picture book comes out with the level-2 picture. The cause is that the level lives where only the told path updates it.

A quick fix would be to call StoryMade(0) inside ReadStoryFile. That leaves two entry points that must each remember to update the panel. Instead I make the book own where its story came from, as a TStoryOrigin. SetStory(text, origin) becomes the one way a story enters the book. The generator's SetStory passes TStoryOrigin::Told at the cover's twist level, and reading back passes a read-back origin. The twists part takes the text only for a told story and TakeReadBack otherwise. StoryMade and storyTwistLevel_ go away, and the picture book reads Origin() for its picture. The same origin can also record the file a story was read from or saved to, which Save needs.

This test file covers the keepsake side. The pixel comparison moves into a fixture helper, CoverPixelsNotOfTwist(level). It makes a picture book through Commands().MakePictureBook(), extracts the first page's image with pdfimages, and compares every pixel to the tale's 150-pixel strip at that level, each source pixel scaled to a k x k block. It returns -1 when the image is missing or its width is not a multiple of 150, so that failure still shows in the EXPECT_EQ. Calling MakePictureBook directly also means the test no longer has to hard-code the dated pdf name or capture a message box.

The test keeps its first case: a story told without a twist, with the twist control changed afterwards, must still show the level-0 picture. It then saves, tells a new story at full twist, and reads the saved story back. It asserts no errors were reported and that the cover is again exactly the level-0 picture. If the level were still left over from the last story told, this check would catch it.